When a test's scripted dialog answer receives a different dialog than it expects, the test crashes with an uncaught std::bad_cast or similar. The same happens when the interaction log is empty and a test reads its last entry. A crash takes the whole test binary down and gives no hint of what the code actually asked the user. These cases should instead fail cleanly as ordinary test failures. The failure message should say which dialog was expected and what was shown or asked, so regressions are quick to diagnose.

Today the queued answers in the transaction dialog tests cast the shown QDialog with a reference dynamic_cast, for example to TfrmEdit in editButtonRewritesFileAndCombo and editButtonCancelledChangesNothing. When the code under test opens some other dialog, the cast throws inside a lambda that the ScriptedInteraction calls. That probably unwinds through Qt's event code and aborts the run instead of marking one test as failed. In the same way, editButtonWriteFailureKeepsCombo calls log.last() on a log that may be empty, which is undefined behaviour and not a test failure.

I want one shared helper, ExpectDialog<T>, in a small header that the register fixture, the preferences tests and these tests can all include. It casts to a pointer and, on a mismatch, records a test failure that names the expected and actual types, then returns null. Each answer then bails out with QDialog::Rejected, so the test code that opened the dialog continues harmlessly and the failure is still reported. I prefer this to a pointer dynamic_cast followed by QVERIFY inside each lambda, because QVERIFY only returns from the lambda and each call site would repeat the message. In the cancelled-edit case the answer returns Rejected anyway, so an if-block around the edits is enough.

For the log check I first guard against emptiness and use startsWith("error: ") instead of left(7). The failure message joins the whole log, so a miss shows what was actually asked. The balance-limits test gets the same treatment, and the PDF export test should first compare fileRequests.size() with 1 before it reads first(). What the tests must pin down stays the same: the editor's starting entries, the rewritten pick list file, unchanged bytes on cancel, and the combo kept on a write failure.